When a run compares the candidate distributions and a plot file is asked for, the program still writes only the single Weibull plot. The picture therefore says nothing about the comparison. I want a comparison run's plot file to hold the small multiples instead: a wider page with one panel per fitted distribution. Each panel should be grouped and labelled by its distribution's name, so a reader or a test can find it. Ordinary runs must keep producing exactly the same Weibull SVG text as today, byte for byte.

Today this file turns a `PlotModel` into SVG text. `plotSvg` builds the XML prolog, the `<svg>` element with its width, height and viewBox (each clamped to at least 1), and a `<title>` starting "Weibull plot: ". It then writes every shape from `layoutPlot` through `appendShape`. `writeWeibullPlotSvg` renders at 720 by 540 and writes the bytes with fopen, fwrite and fclose, reporting failure if either the write or the close fails. None of this has a route for a comparison run, and the front end only ever calls the Weibull writer.

The comparison picture needs the same document head with a different caption, "Distribution comparison: ", and the same file writing. It also needs the same shape serialisation, because its layout is made of `PlotShape`s too: page-wide shapes plus one shape list per panel. Copying the head and the fopen block would leave two copies to drift apart. So I pull the head, up to the start of the title text, into `svgHead(width, height, caption)`, and the writing into `writeFile`. `plotSvg` and `writeWeibullPlotSvg` then become thin, and `comparisonPlotSvg` and `writeComparisonPlotSvg` sit beside them. The comparison page is 1200 by 660, wider and a bit taller than the single plot. Inside `<svg>` the comparison writes the page shapes first. Each panel then goes in a `<g class="panel" id="panel-NAME">`, with the name from `distributionName` of the model's panel at that index. I could have emitted the panels as one flat run of shapes, but the groups let a test or a reader pick out one distribution's panel. This relies on `layout.panels` and `model.panels` having the same length and order, which I still need to confirm in the comparison layout.

While I'm in `appendShape`, its cases are long and repetitive, since every element opens with a role and a handful of numeric attributes. I let `openElement` take an initializer list of name–value pairs and write them in order. A line and a polyline end the same way, stroke colour, stroke-width, then "/>". So those two cases break to a shared tail built on a new `appendStroke`, and the circle, rectangle and text cases return on their own. The rectangle keeps its rule of adding a stroke only when `strokeWidth > 0`. The escaping of the title and of text content is untouched.

The main risk is changing the Weibull output by accident. Attribute order has to stay exactly as before. For a line that is x1, y1, x2, y2, stroke, stroke-width. For a circle it is cx, cy, r, fill. For a rectangle it is x, y, width, height, then fill or fill="none", then the optional stroke. For text it is x, y, font-size, text-anchor. The polyline's points and fill="none" come before the shared stroke tail, as they did before. The width clamp moves into `svgHead` unchanged.

Elsewhere, the front end has to choose the comparison writer when `run.comparison` is not empty. It also needs `comparisonPlotInputOfRun`, which passes whether the comparison ran to its end, so a stopped comparison probably shows its panels in family order rather than ranked. That handling lives in the comparison layout, not here. This file needs the comparison plot header for the model, layout and `distributionName`.

Tests should pin down that the Weibull SVG for a fixed model is byte-identical to what it is now. For a comparison, they should check that the SVG has the 1200 by 660 size, the escaped title after "Distribution comparison: ", and one panel group per distribution with the right id, in model order. They should also check that a failing path makes `writeComparisonPlotSvg` return false.